The main window's command helpers and tests read and write the dialog's data members directly: the motion-edit flag, the player, the lists, the save paths and the recordings. I want the window's state to stay private behind accessors, so those members can change without breaking every caller.

Today RefuseWhileMotionEdit takes the whole CDlgControl only to read m_bMotionEdit. PauseForDialog needs a non-const window because it calls m_Vlc.Pause(). ActiveRecordingCount picks m_ListTwoChannel or m_ListOneChannel directly. The command file does the same through activeList, pausePlayback, refused, copyListItems (via m_Recordings) and the save-path reads. Because of all this the members cannot become private. My plan is to hand the helpers the plain value they need, such as a BOOL motionEdit, the two list pointers, an IMediaEngine& or a RecordingTable. Where the window is still the natural argument, I go through accessors: Engine(), GetSavePathVGA/HD(), and GetDlgItem with ids 195 and 196. That lets PauseForDialog take a const window. The header only needs the BOOL type, so it includes platform/WinTypes.h instead of pulling in the dialog header.

Every caller has to pass its own flag now. I need to check that each one passes m_bMotionEdit and not some other flag. If GetDlgItem returns null or a control of the wrong type, the dynamic_cast gives null and ActiveRecordingCount stays at 0. The tests lose their direct member access, so they go through a test-access header with windowState and windowControl. They should keep pinning down refusal message 652, the pause behaviour, and the count following whichever list matches the source.